The end-to-end play tests can only check the game window at its default 800 x 600 size, on a small virtual screen with no window manager. We cannot tell whether the field still shows correctly when a player enlarges the window, makes it wider than the field, or toggles full screen with F11 and back. We want the tests to cover those cases. In each one, the whole field should sit centred and be drawn in its true colours at the window's size, with black bars on the other sides, and pointer aiming should still land where intended.

Today the header's VirtualDisplay always starts Xvfb at 1024x768x24 with nothing else on the display. XWindowScreen keeps the WindowInfo it was given. Capture reads rows straight from that fixed-size window, and MovePointer passes field coordinates through unchanged. That is only correct while the window is exactly 800 x 600. Resizing and full screen need two things this code lacks. One is a screen large enough to grow into. The other is a window manager that honours resize and full-screen requests.

I'll give VirtualDisplay an optional screen geometry and a flag to start openbox. The defaults keep today's 1024x768x24 with no manager, so existing tests behave as before. The display holds a second Process for the manager. The constructor should wait until the root window carries _NET_SUPPORTING_WM_CHECK, and throw if openbox dies. The destructor kills the manager first. XSession gains Now, which re-reads the window's current position and size, and Resize. XWindowScreen then asks Now on every Capture and MovePointer call. At exactly 800 x 600 it captures the rows directly, as before. At any other size it captures the whole window and extracts the field through FieldOf. MovePointer maps field pixels to window pixels through FieldPlace::In, aiming at pixel middles so that scaling lands inside the right cell.

The test should pin down several things at each size it reaches: the reported size, the scene in its colours, the pointer turning the cone, black bars only outside the field, and field content at its edges. Wine windows probably ignore resizes that another client asks for, so there the test should use only F11. Keys may also need repeating until the window has focus.